The transfer run's journal records the run's steps but not what was read from the source rows. The journal should also record the source rows' totals, grouped by account and currency, including whether amounts were missing. Then a run's result can be checked against its input afterwards.

ZapisPozicij walks Q1 from First to Eof. For each row it shows progress, fills OblimRow and values the row. It keeps nothing about the source amounts. The caller, Koraki, only tells the journal that the Zapis step has ended. Summing the source in a separate query before or after the run would mean reading Q1 a second time, and that read could disagree with the rows the run actually wrote. So I want the loop itself to add each row's KONTO, VLTIDBNK and ZNESEK into a TSourceTotals that the caller owns. Koraki then creates that object, passes it in, and hands it to journal.SourceRead before AfterStep.

A null ZNESEK must not count as a zero amount that was really read. I pass 0.0 together with a null flag, so the totals can still show that the row had no amount. The header declaration has to change to match and include SourceTotals.h. A test should feed rows with mixed accounts, currencies and null amounts, and check the sums and the null counts for each group.